When no help page can be opened, the welcome window's "ヘルプ" button tells the user so, but pressing F1 in the options dialog gives no notice at all. The options dialog should give the same "ヘルプを開けませんでした。" message, so a failed help request never goes unnoticed in either window.

Today WelcomeWindow::onHelp does the check itself. It calls m_help->showTopic(kWelcomeTopic), and when that returns false and m_messages is set, it shows "ヘルプを開けませんでした。" under the title "VESPERA". The options dialog already holds a help viewer and a messages object through OptionsPlatform. Its F1 path probably calls showTopic and ignores a false result, which would explain why nothing appears. Copying the two-line check into the dialog would let the two windows drift apart. Instead I'll put a free function in the platform help-viewer module that takes the help viewer, the messages object, the topic and a title. Each window calls it. The message text then comes from QCoreApplication::translate under a "HelpViewer" context rather than each dialog's tr(). The checks for null help and null messages stay as they are, so a window built without either still does nothing.

The options dialog's F1 handler still needs a look so it goes through the same function, and the help header only needs a forward declaration of Messages. While I'm in these constructors I'll rewrap the long signatures. Tests should set the fake's topicsFound to false and check two things: the welcome window's onHelp records exactly "VESPERA|ヘルプを開けませんでした。", and F1 in the options dialog raises one message ending in that text. There should be no message while topics are found.